The scroll bar's per-state image setters (normal, hot, pushed and disabled for button 1, button 2, thumb, rail and background) each turn the look into an array slot themselves before handing one record to the shared setter. That repeats the same indexing twenty times. Because of line-length wrapping, the bodies also come in two shapes, one-liners and four-line blocks, which makes a wrong slot hard to spot. I want the mapping from look to slot done in one place, with every setter reading the same way. Behaviour must not change: each setter still fills the same slot, and re-setting identical text is still skipped.

Today every setter such as SetThumbPushedImage or SetBkDisabledImage writes out something like m_thumb.images[Look(PartLook::Pushed)] and passes the single ImageDrawInfo it picks to SetPartImage(ImageDrawInfo&, LPCWSTR). SetPartImage returns early when the record already holds an image whose attributeText equals the new text. Otherwise it clears the record and goes on to load the new image. The helper never learns which look it is handling; it only sees the slot the caller already chose.

The trouble is not a wrong result but the shape. The conversion through Look() is repeated in all twenty setters. The longer expressions for the buttons and the thumb's disabled state no longer fit on one line, so they were wrapped into braces over four lines, while their siblings stay on one. A slip such as indexing m_button2.images with Hot inside SetButton2PushedImage would pass review easily in that mix. What I want is for each setter to name its array and its look and nothing else, and for one function to own the step from look to slot.

So I change SetPartImage to take the array (PartImages&), the PartLook, and the text, and do the indexing with Look(look) as its first line. I then keep working on the resulting ImageDrawInfo reference exactly as before, so the early-return check, the Clear() and whatever follows stay as they are. Every setter becomes a single line of the same form, and the wrapped bodies go away. I also considered giving the part structs a setter of their own, or building a table of member pointers. But button 1, button 2 and the thumb keep images inside a part, while the rail and the background are bare arrays (m_railImages, m_bkImages). Passing the array by reference covers both kinds without new types, so it is the smallest change that serves all five.

The private declaration in the class header has to change to the new signature as well. While I am in that header, I also reword the comment on kRepeatTimerId. It should describe the id as the one the framework keeps for the bars, rather than as something skins and tools use to recognise ticks. That is wording only; the constants keep their values. I should probably also check that nothing else in the class calls SetPartImage with a single record, for example attribute parsing, and update any such caller to the new form.

On edge cases, Look() is now applied inside the helper instead of at the call site. Whatever bounds it assumes are the same, since every caller passes one of the four named PartLook values. The early return still compares against the slot's existing record, so setting identical text twice keeps leaving the loaded image untouched. Passing an empty or null string goes down the same path as before, and I am not changing how it is handled.

A test should set a distinct image on each of the four looks for each of the five parts. It should then confirm that each text lands in the slot Look maps that state to, so no two setters collide or swap. It should also confirm that setting the same text again does not clear an already loaded record, while setting different text does replace it.